When an uninstall runs without windows, its log names each file it is about to remove but says nothing more when that file is not removed. It can be already gone, changed since installation, recorded as a launcher outside any launcher folder, or refused by the system. The log should say for each file what became of it, and why when it stays. Players and support then see the whole outcome. The install side also needs plain messages for when a menu or desktop launcher cannot be written.

Today the run observer has only `FileRemoved` for the uninstall. The uninstall code returns without a word in four cases: the file is gone or is no regular file, it changed and changes are kept, a launcher lies outside a launcher place, or `RemoveFile` fails. The kept and failed paths go into `m_kept` and `m_failed` for the summary, so the step-by-step log is left with a dangling announcement. I want one observer callback that takes a reason (already gone, changed, not a launcher, failed) plus the system's cause, which is empty except on failure. Four separate callbacks would only widen the interface and every forwarding observer. The console log turns each reason into its own line. That line needs entries in this string table so it can be translated like the rest: "Already gone: %s", "Kept, changed since it was installed: %s", "Kept, not in a folder of launchers: %s" and "Not removed: %s (%s)". Beside them I add the two launcher-not-written messages the installer probably reports.

For launchers, the shown path must be the host path in every branch, so I compute it before the launcher-place check. A launcher whose folder no longer opens counts as already gone. The test should delete the desktop launcher before uninstalling and expect "Already gone: /". It should also check that every "Removing" line is followed by a line naming the same path.